Uploading a file over an existing phone file is not all-or-nothing. If the link drops or the phone refuses partway, the phone may hold a truncated file, and the old contents are gone. No check is made first that the new file fits. Success is reported once the transfer call returns, without confirming the phone actually lists the new size.

An upload should leave the phone with either the old file or the new one, whole. The caller should learn which, and every failure should be logged with its reason.

Two smaller problems need fixing too. Downloading a phone file whose name is near the 255-byte limit fails locally. Picking a FIFO or device for upload can block forever.

Today WritePhoneFile calls link.UploadWhole with open mode 4. If that fails it returns at once, and otherwise it refreshes the status bar and updates the cached list. It never looks at what was on the phone before, so a failure midway leaves whatever the phone kept, possibly a partial file over the old one. The phone link has no transaction I can lean on, so the guarantee has to come from this function.

My plan is to take the phone lock for the whole sequence and look up the existing entry first. I then ask for free space with a status-returning FreeSpace, not the optional-returning P2kFreeSpace: a zero free space is a real answer now, and I need the reason when it fails. The room is free space plus the size of the file being replaced. If the data exceeds that, I log it and return kPhoneFull before touching anything. If an old file exists, I download it whole into memory, and if that read fails I refuse to replace it. After the write, success means FindPhoneEntry lists the path with exactly the new size.

On failure there are three cases. If the phone still holds the old bytes, I report kUntouched. If the old file existed but its bytes are no longer there, I write it back with its original attribute word, reopening it with those attributes after a mode-4 upload when they differ from mode 4, and check the size. If there was no old file, I delete the remnant and confirm it is gone. The result is reported through an OldFile value, and OldFileText gives a sentence for the log and the UI. I could verify the write-back by comparing bytes rather than size. The size check avoids another full download after a recovery. The first check, whether the failure happened before anything was written, does need a byte comparison, because sizes alone cannot distinguish an old file from a new one of the same length.

There are a few edge cases. An empty upload does an open and close, which keeps an old file, so I delete first when the data is empty. Writing back an empty old file goes through the same path. One-byte phone files are a separate issue: P2kFileRead cannot tell their byte from an error answer, which a link-layer change deals with separately. The quiet flag becomes part of an UploadOptions struct alongside refreshStatus, so batch callers can skip recounting files after each upload. Every caller that passed a bare bool needs a look.

On the local side, common::WriteFileAtomically makes a temporary name eight characters longer than the file's name. A phone name near 255 bytes therefore overflows the filesystem limit. For such names I reserve a short temporary file in the same folder with mkstemp, write it atomically, and rename it over the target, unlinking it on failure. ReadLocalFile now rejects anything that status reports as neither a regular file nor a directory. Directories are let through so that ReadWholeFile still gives its own error for them.

A test should place a file on the virtual phone, then run the upload with a single fault injected at each exchange in turn. For every run, the phone must afterwards hold exactly the new bytes when the status is ok. Otherwise it must hold the old bytes, with OldFile reporting kUntouched or kWrittenBack. Separate checks should cover the kPhoneFull refusal, a long local file name, and a FIFO chosen as the upload source.